The image view benchmark covers the thumbnail grid while scrolling and the live view's stream of new frames. It says nothing about a large still picture that is painted over and over, for example a 24-megapixel photo fitted into a window that keeps repainting. The image view is meant to paint such a picture from a copy scaled once for its size. We need a number that shows the per-paint cost against the 16.7 ms frame budget, with a target of at most 0.1 of it. It should also show what painting from the full bitmap every time would cost, and the one-time cost of making the copy, so the gain can be seen and any regression gets caught.

The benchmark file has two scenes today. `GridScene` covers scrolling, and `LiveViewScene` pushes a new 960 x 640 frame 50 times a second. Both run as Google Benchmark cases and are timed again in `main` with the `perFrame` helper, which keeps the best of several rounds and reports wall and processor time as a share of a frame interval. A still picture much larger than its view is not exercised anywhere. That is the case where smooth-scaling 24 megapixels down on every paint would be expensive, and it is the case the view's kept scaled copy is meant to fix. The unit tests check that the copy is correct: its size, that its cache key stays stable across repaints, and that a resize makes a new one. They cannot tell us whether it is cheap enough.

I'll add a third scene, `StillScene`. It is an `ImageView` sized 1200 x 800 with `ProportionallyUpOrDown` scaling, holding a 6000 x 4000 picture and rendered into an ARGB32 premultiplied canvas through `render`, the same way the other scenes paint. The picture needs real content, not a flat fill, so the scaler has actual work to do. I'll use x and y gradients plus an XOR detail channel, in opaque RGB32 like a photo. Since 6000 x 4000 and 1200 x 800 have the same 3:2 aspect ratio, the fitted rectangle fills the whole canvas. That keeps the comparison fair and means stale canvas pixels never show through.

For the "before" figure I don't want to keep the old code path alive inside the view. Instead, a small `FullBitmapPaint` draws the full image into the same 1200 x 800 rectangle with `QPainter`, using antialiasing and smooth pixmap transform. I believe those are the hints the views paint with, but I still need to confirm that against the view's paint code, or the ratio will be misleading. The view caches its copy on first paint, so I'll time that first `runFrame` separately in `main`, before `RunSpecifiedBenchmarks`, and report it as the one-time scaling cost. That figure probably also includes other first-render setup, so it is an upper bound. The Google Benchmark case also paints once before its loop, so that the loop measures only cached paints.

In the summary, the still scene runs 30 frames per round over 5 rounds. The full-bitmap paint runs only 5 frames per round, because each one is expensive. The output gives wall and processor time, the share of `kFrameBudget` against the 0.1 target, the full-bitmap share, and how many times faster the copy paints.

The rest is housekeeping. I'll add two new globals alongside the existing ones, create them in `main` after the application exists, and reset them before the live view and grid, in reverse order of creation, so every widget is gone before `QApplication`. The source picture lives in a local scope. Both holders keep their own copy of the image, and QImage shares the data implicitly, so generating it once is enough. I'll extend the header comment with a third item describing the scenario and its target.

The benchmark pins down performance, not behaviour. The image view tests cover behaviour: the fitted size and placement, that left stays left, that repeated paints and handing over the same image again keep the cache key, that a new size makes one new copy, that the copy paints at the view's alpha, and that a picture no larger than its place is drawn directly with no copy kept. What I'll check by hand in the benchmark output is that the per-paint share stays under 0.1, and that the full-bitmap figure is clearly larger, which confirms the comparison is measuring the right thing.